Assignment between persistent objects is inconsistent: each class overrides the public Assign itself, so shared checks such as ignoring an object assigned to itself appear in some classes (TStrings, TCollection) and not in others. I want callers to keep using Assign unchanged, and every class, including the currency edit properties and their assigned-values class, to get the same common handling.

Today TcxCurrencyEditPropertiesValues and TcxCustomCurrencyEditProperties both publicly override Assign. The properties version copies the text settings, then the currency ones, with DecimalPlaces taken only where the source set it, all as one change. Because every class overrides the public entry point, any check that belongs to all assignments has to be repeated in each override. TStrings and TCollection each return early when the source is the object itself, and I want that handled once for everyone. The plan is for the base Assign to become the single public entry that runs the common checks and then calls a protected virtual DoAssign. Each class overrides DoAssign, keeping Assign in the public API, rather than adding another guard to each override by hand.

Here that means removing both public Assign declarations and declaring protected DoAssign overrides. The comment about the ordering of the copy moves with the declaration. In the implementation, any call that falls back to the parent has to call the parent's DoAssign, not Assign. Otherwise the common checks run twice, or control goes back through the public entry. Tests should check three things. Assigning one currency property set from another still copies DecimalPlaces only when the source's assigned values mark it. Assigning an object to itself is a harmless no-op. A source of another type still falls through to the inherited behaviour.